When the monitors go off, the app holds its sounds and music where they are, but the sound device stays open and its mixer keeps running although nobody is listening. The device should close for as long as the monitors are off. When they come back, the ambient loop, the other sounds and the music should play on from where they stopped, with the same samples, volume and 3D position.

Today, holding only stops each sound buffer and music stream in place. The device and every buffer on it stay alive. To close the device, every buffer has to go first, because no buffer may outlive it. I keep a snapshot of each buffer's samples and settings and rebuild the buffers from it once the device reopens. Reloading from the files would be simpler, but it would lose the play position, the volume and the 3D position. The music ring needs a paused state so that playing on keeps its timing. The streaming thread must also stop quitting when its buffer is briefly null, as it does now when `m_pSoundBuffer` is gone. A sound that was silent before the hold must stay silent afterwards.

The lower-level test covers the sound host. At app level I want a test that drives the monitors-off path through `OnMusicVolumeMessage` with `WM_USER`: wParam 1 turns the monitors off and wParam 0 brings them back. While the monitors are off, `GetDirectSound()` should be null and the ambient loop should not be playing. After they return, the device should exist again, the ambient loop should be playing, and its volume should still match the "SoundsVolumePercentage" setting. The test releases the sound and the device itself at the end.